A movie can carry its own ScriptLimits, which set a maximum recursion depth and a script timeout. The VM ignores them today, so recursion is always capped by the player's own depth limit instead of the movie's. The movie's limits should be honoured, with one rule: a movie's timeout may shorten the player's run time but never lengthen it.

VmLimits already holds maxCallDepth and maxRunSeconds, but nothing feeds it a movie's ScriptLimits values. I'm adding a small method on VmLimits that takes the movie's recursion depth and timeout and adjusts the limits in place. That keeps the rule next to the fields instead of spread over whatever code reads the tag. The movie's depth counts the action block that starts the calls, so a depth of N allows N−1 nested calls, and maxCallDepth becomes maxRecursion − 1. The timeout only takes effect when it is positive and smaller than the current maxRunSeconds, so a movie can't lengthen its own run budget. A value of 0 leaves either limit as it is. Negative values are ignored as well.

The tag parsing still needs a look to confirm it passes these two numbers through. Tests should pin down that a depth of 5 allows 4 calls and that a fifth call stops the run. They should also check that a longer movie timeout doesn't change maxRunSeconds, a shorter one does, and zeros change nothing.